The song-info tests that run external tools to build sample files carry a lot of low-level process plumbing: a hand-written PATH search to find out whether a tool exists, and a spawn-and-wait routine that builds its own argument and environment arrays and needs several POSIX-only headers plus a global environment declaration. This is far more machinery than a test helper should need, and it is hard to read and maintain. I want the same behaviour, with tools run quietly under a UTF-8 locale and missing tools detected, expressed in a much shorter and plainer way.

Today HaveTool splits PATH on colons, with "/usr/bin:/bin" as the fallback when PATH is unset, and calls access with X_OK on each candidate. RunTool copies the environment from environ, drops any existing LC_ALL entry and prepends LC_ALL=C.UTF-8. It turns the argument and environment strings into char* arrays, which is why it takes its vector by value: it needs mutable data(). It then redirects descriptors 1 and 2 to /dev/null through posix_spawn file actions, calls posix_spawnp and waits. Success means the spawn worked and the child exited normally with status 0. All of this pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h, algorithm for std::min, and an extern declaration of environ.

The test only needs to know whether a tool ran and exited 0. I plan to build one shell command line and hand it to std::system, which cstdlib already gives me. A leading LC_ALL=C.UTF-8 assignment sets the locale for that one command, and it replaces any inherited LC_ALL much as the filtering loop does now. Appending ">/dev/null 2>&1" drops the output. Success is std::system returning 0. RunTool can then take its vector by const reference.

The risk with a shell is quoting. Each argument goes inside single quotes, and each embedded single quote becomes the usual close, escaped quote, reopen sequence, so spaces, dollar signs and quotes in paths or tag texts reach the tool unchanged. HaveTool then becomes a call to RunTool with sh -c "command -v", which leaves the PATH lookup, unset PATH included, to the shell instead of my own loop. There the tool name sits inside single quotes within the sh -c script without being escaped. That holds only while the names stay plain identifiers chosen by the test itself, which I expect they are. I would rather reuse RunTool's quoting than write a second escaping path.

Callers of HaveTool and RunTool keep the same names and the same bool results, so they should not need to change. I still need to check that no call site relies on the by-value parameter or passes temporaries that only matched the old signature. The existing tests are the check: they should still build their sample files and read the same titles, artists and albums. They should also still skip cleanly when a tool is missing, which is the case command -v has to detect correctly.